The send thread's admin report shows only how many datagrams wait in the queue. Once the thread takes a batch, those datagrams drop out of every count until they are sent, so a busy or stalled socket looks idle. The report should also show how many datagrams of the batch in hand are still being sent, and that count must be readable from any thread. Sending is also slow under load, with one system call per datagram. Large batches should go out with as few calls as the kernel allows, while each failed datagram is still logged as it is today.

Today `SockSendThread::SendPass` takes the whole batch and calls `LSocket::SendNow` once per entry. `outgoingUsed_` is a plain int that only the send thread touches, so only `Queued()` (the atomic `incomingUsed_`) can be read from outside. After the swap, the queue reads 0 while up to the full batch is still going out, and that is the blind spot in the admin report. I make `outgoingUsed_` an atomic written only by the send thread and add `Sending()`, which reads it relaxed, just as `Queued()` does. A momentary figure is all the report needs, so no lock is taken.

For throughput I gather runs of up to 64 live entries and hand them to a new `LSocket::SendNowBatch`, which calls `plat::SendDatagrams` (sendmmsg). I could instead keep calling `SendNow` in a tighter loop, but that still costs one system call per datagram. `SendDatagrams` reports how many were sent from the first one on. When it falls short, the batch logs the failing item as `SendNow` does ("WARNING,sock send err a -1 " plus the error text, level 8), clears the last error, skips that item and carries on. Entries with a bad length, port or ip are skipped before they reach the kernel.

The terminating path must keep its order. When the owner is found at Terminating, the pending run is flushed first, then the thread drops `socket_` and sends nothing more. That path still sleeps 1 ms per entry. A final flush after the loop covers the last partial run, and `outgoingUsed_` goes back to 0 only after that.

The new test relies on that 1 ms cost. It holds the thread with `HoldForTest`, queues 200 datagrams, and checks that `Queued()` is 200 and `Sending()` is 0. Then it sets the socket to Terminating and releases the hold. It polls until `Sending()` is 200 and `Queued()` is 0, waits for `Sending()` to return to 0, and checks that the peer received nothing.

The level-8 error test also needs attention. It currently provokes a failure with a broadcast send and pins the exact code 10013, which probably depends on how the kernel and network are set up. I would rather force a failure that is refused locally. Dup'ing /dev/null over the socket descriptor makes the send fail with ENOTSOCK. The expected log line then keeps only the "lasterr: " prefix, so it does not depend on how that errno maps to a code. The test still checks that the last socket error is cleared afterwards.